Some healthy live servers send their audio in sparse pieces, with gaps of a second or more. The stream session treats any gap longer than its fixed stall limit as a stalled server. It then opens a second connection beside the working one, and the listener can get a discontinuity for no reason. Once the session has seen how a server paces its pieces, a gap that fits that pace should not count as a stall. There should be no extra connection, no discontinuity and no lost or repeated audio. A test should cover this case.

The fake connection used by the stream session tests cannot express a sparse server today. Its Receive ignores timeout_ms. While answer data remains, it always copies up to `chunk` bytes, adds `ms_per_chunk` to `net_.now`, records `last_data_at` and returns kErrorOk. A gap longer than the session's receive wait never shows up as a timeout. So whatever the session does when data is late goes untested for this kind of server. I want the fake to behave like a real socket: a piece that is not due within the wait makes the wait time out.

I give Attempt an optional list of pauses, one per piece, with the last entry repeating. When the list is empty, `ms_per_chunk` is still used, so existing scripts keep their timing. Receive works out when the next piece is due and keeps that moment in `due_` across calls. If `due_` is later than `now + timeout_ms`, the clock moves forward by the whole wait and the call returns kErrorTimeout. The next call keeps waiting for the same piece and does not start a fresh pause. Otherwise the clock jumps to `due_`, the piece is delivered and `chunks_` is counted. I use zero as the "no wait begun" mark. If a due time is ever exactly zero, it is simply worked out again, which gives the same answer. One change in order: the clock now moves forward before the piece arrives rather than after. `last_data_at` still records `now` after delivery, so it now matches the arrival moment. With the default of 1 ms, older tests should barely notice. Still, any test that relies on a `ms_per_chunk` longer than a receive wait will now see timeouts, and I need to check those.

The real fix is in the session's stall detection, which is in another file. It probably has to track the gaps it has seen and stretch the stall limit to a multiple of them, instead of using kStallMs alone. The test comment describes the case as gaps that are longer than kStallMs but shorter than twice the pauses seen before. The exact rule still needs settling there. It should still catch a real stall quickly when the server has been sending steadily.

The test scripts one attempt that ends in a close. Its pauses are 1500 ms three times and then 2500 ms from then on. So the session first learns a 1.5 s pace, then meets longer gaps that are still within the learned tolerance. The test opens the session, takes the initial audio, and then asks for ten more audio pieces. Every Receive must return kAudio.

The test then checks three things. `net.hosts.size()` must stay 1, meaning no second connection was made. No discontinuity may be reported. The audio heard must be an exact prefix of the frames sent, so nothing is repeated or lost.